The monitor data access cannot be created today: the repository hands back nothing for it, so callers cannot update or delete monitor objects. Making it real needs two shared abilities in the base data access. One is updating only the fields a caller actually supplies. The other is deleting an object whose dependent rows must either go with it or be re-pointed to another row, such as the built-in default, all or nothing. A caller must also be able to run a check inside that same transaction, and if the check fails the delete must not happen.

The base class already has onTable, Sql with bind and where, run, checkConnection, logFailure and a Transaction that begins, commits and rolls back. What it lacks is a way to build an UPDATE whose SET list depends on which fields are given. It also lacks a way to run a fixed series of deletes and re-points under one key. I could hand-write these statements in the monitor code, but the same pattern probably fits other objects, so I am putting them in the base. PartialUpdate appends " SET " for the first field and ", " for later ones, keeps the values in order, and records whether any field other than a stamp was set, so a caller can skip an update made only of stamps. statement() returns an Sql whose values are preset, and the key conditions follow through where().

deleteInSteps walks a constant table of ReposDeleteStep entries. A step with repointTo of 0 deletes the rows. Any other value updates that column to the given row instead. Every step is filtered by its own column against the same key. A guard makes the transaction exclusive so that its check still holds at commit time. If the guard returns false, the function returns without committing, and I rely on Transaction rolling back in its destructor. That needs a look. Tests should pin down the SET text and value order, the changes() flag with stamps, step order, the re-point value, and that a failing guard or a failing step leaves the rows untouched.